The player's button handlers still carry old-style names like Play_Click, Next_Click, Rep_Click and AutoCont_Click, which stand apart from the camelCase used for the rest of the code (stepClick, showClickedSongTag, playDoubleClickedSong). The names should follow the project's usual convention, so callers, tests and the UI wiring read consistently and new code doesn't copy the old style.

The header declares the button handlers as Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Right next to them are stepClick and playDoubleClickedSong, and the module already mixes the two styles. I'm renaming them to camelCase: playClick, stopClick, pauseClick, nextClick, prevClick and playlistExitClick. I'm also spelling out the abbreviated modes as repeatClick, randomClick and autoContinueClick, because "Ran" and "Rep" are cryptic out of context. I'll keep aliases or wrappers out of it. The functions are free functions inside the tavu namespace, so a clean rename across every call site is simpler than keeping two names. Behaviour doesn't change at all: the bodies stay the same.

Every caller needs updating. That means the MainWindow button tables, RemotePlayer, the road table in the tests, the randomized button-stress test's function-pointer array, and this desktop notification test, where play(), Next and Prev drive the song starts. Nearby helpers such as WriteSetting, ReadSetting, StayOnTop and GlideToCorner get the same treatment. The existing tests already cover the behaviour, so the test for this work is that everything compiles and still passes unchanged.